Loading a design is slow when its folder, or the Default folder, holds many files, such as a design with a thousand photos. Every case-insensitive file lookup during a load lists the whole folder again. Loading should stay quick for large designs and still match names regardless of letter case.

Today ExistingFileNoCase(dir, name) calls FindEntryNoCase. When the exact name is missing, that function lists the directory and compares every entry case-insensitively. TGamePar::Load makes at least one such case-insensitive lookup per photo, sound and image, so the total work grows with lookups times entries. Each folder should be listed once per load and the lookups answered from that listing. So this header gets a forward declaration of TFolderIndex and an overload ExistingFileNoCase(const TFolderIndex &, name), which keeps the same "is a file" filter.

I keep the dir-based overload rather than caching inside it. The editor changes folders between loads, and a hidden global cache would go stale. TGamePar should hold its indexes only during Load, drop them afterwards, and fall back to the directory form when no index exists. A test should pin down two things: the index overload matches names in any case, and it returns empty for a missing name or for a name that is a directory.